The test for the GIO launcher builds its sandboxed child-process environment by hand, and a near-identical block sits in the bad-browser-setup test. The two copies have already drifted. The launcher test strips XDG_DATA_DIRS and XDG_CONFIG_DIRS before overriding them, and the other test does not. The sandbox setup for these GIO tests should live in one shared place, so that every test isolates XDG, HOME, GIO and GSettings state the same way and a future fix lands everywhere at once.

Right now TestGioLauncher::child starts from the system environment. It removes the desktop-session variables along with XDG_DATA_DIRS and XDG_CONFIG_DIRS. It then points HOME and the XDG data, config, system-data, system-config and cache locations at subdirectories of the test root through path(). It also forces GIO_USE_VFS=local and GSETTINGS_BACKEND=memory. TestBadBrowserSetup::open repeats almost all of this but removes only the three desktop variables. The outcome is probably the same, because it overwrites the two DIRS variables anyway. Still, the copies differ for no reason.

I'll move this into a shared test-support helper, testing::XdgSandboxEnvironment, which takes the root QDir. Here I'll call it with QDir(m_root.path()). For that to match the old behaviour, the helper has to build its subdirectory names under that root the same way path() does, so I still need to check path() against it. ROTENU_ARGV_LOG_DIR is specific to this test, so it stays here and is added after the shared environment. That is why the result stays a mutable QProcessEnvironment rather than const as in the other test. The same cleanup pulls the duplicated findChild-or-qFatal helpers in the dialog tests into a shared ChildNamed, following the same pattern. For checking, the existing launcher and bad-browser tests should keep passing unchanged. They should also still pass when the developer's real XDG directories hold handlers that would otherwise leak into the child.